In the clock setup, the arrow buttons beside each value box should follow the Up and Down keys typed in that box, but only in plain cases. Today they also step while the arrows are disabled and when Shift, Ctrl or Alt is held, and the key press probably also reaches the box itself. Wanted: a plain Up or Down, including from the keypad, steps the value only while the arrows are enabled. That press is then used up, and every other key goes to the box as before.

Right now `UpDown::setBuddy` registers a callback with `OnEvent` from widget_events.h. On every KeyPress the callback reads the key, calls `stepUp` or `stepDown` for Up or Down, and checks nothing else. It ignores `isEnabled()` and the modifiers. Because the callback returns void, it probably has no way to say the event is handled, so the box likely sees the arrow as well. I want the UpDown to decide itself, so I am making it the box's event filter through `installEventFilter(this)` and overriding `eventFilter`. That returns a real consumed-or-not answer, and Qt drops the filter when the UpDown is destroyed. The widget_events.h include then goes.

In the filter, a non-KeyPress event or a disabled UpDown falls through to `QWidget::eventFilter`. Any modifier other than `KeypadModifier` returns false, so keypad arrows still count. Up and Down step and return true, and every other key returns false. I am also renaming `setBuddy` to `takeArrowKeysOf`, which means updating the header comment and the `SetupUhr2::buildMsaFrame` call. A test should check four things: Up steps and the box does not get the key, a disabled UpDown leaves the value alone, Shift+Up does nothing, and keypad Up steps.